Business cards can't carry a QR code yet, and the settings for one have nowhere to live in a saved card file. Users want to set up a QR code per card and have it saved and reloaded with the card. Older program versions must still open these files.

Today the document class holds title, name, address, profession, phone/fax, card type and layout, and writes them to an INI-style card file. It has no place for QR code settings. I'll give the document an FQRCode member of a new settings type, with a const getter and a setter. The setter marks the document modified, like the other setters probably do. A SetFirma setter sits next to SetName, probably because a QR payload wants the company name. Its backing field still needs checking. Rather than spreading QR keys across the existing sections, the settings type serializes itself through key/value callbacks into its own "QRCode" section. That way the document doesn't need to know the individual fields.

Older versions ignore an unknown section. When loading, a missing section reads back as empty strings, which must mean "no QR code". A test should check three things: saving and reloading settings with the section round-trips, a file without the section gives the default state, and changing the QR code through the setter marks the document modified. Rendering on the card and an editing dialog still have to be wired up elsewhere.